A thumbnail whose sides are each within the per-side limit can still hold far too many pixels. A 4200 by 4200 cover, for example, would be decoded and take about 70 MiB, and more during resampling. Such pictures should be refused before decoding, so that one hostile thumbnail cannot use large amounts of memory.

Today `too_large` refuses a picture only when its width or height exceeds `k_max_thumbnail_side`, which is 8192. The old comment admits the weakness: 8192 by 8192 at four bytes a pixel is already 256 MiB. So the per-side check alone does not bound memory. I add a cap on the total pixel count of 4096 × 4096, which is 64 MiB as 32-bit pixels. I keep the side limit next to it instead of replacing it. I compute the product in qint64 so that large announced sides cannot overflow int.

The byte limit now comes from a shared header, `platform/thumbnail_read_size.h`, which probably defines it with an unsigned type. For that reason `decode_thumbnail` casts `bytes.size()` to quint64 before comparing. The test must use a picture that is really small on disk but large in pixels. A 4200 by 4200 Format_Mono PNG fits: it passes the side check and fails the pixel check. I also fold the forged-header bomb into a helper so that it can take any width and height.